The test for switching a taxpayer between the Brazil and abroad sides of the rural activity still reaches work areas by bare numbers. It uses 15 to 19 for the tables, "n + 20" for their working copies, and 36 and 39 for particular copies. The rest of the suite now names areas through the typed area identifiers, and these numbers make the test hard to read and fragile if the numbering changes. The test should name each table and its working copy explicitly, while checking exactly the same behaviour: no row lost or doubled on a switch, and a new taxpayer's rows taking the first side chosen.

Today the fixture's setup loops an int from 15 to 19, opens each one with ABERTURA, and fetches the table with area(n). The one summary table is picked out by checking n == 15, which gets a single row per taxpayer; the others get two. The helper naCopia reaches a table's working copy as area(n + 20). The test bodies then go straight to area(36) for the copy holding properties and area(39) for the cash-book copy. All of this only works because of how areas happen to be numbered. Nothing in the text says which table 36 is. The other test files that move along with this one already use store::Area values, kComCopia and copia(...).

I plan to mirror those files rather than invent anything new. The setup loop iterates workareas::sequencia<Area::IMP1510, Area::IMP1910>(), opens and fetches by the Area value, and takes const int n = numero(tab) only where a number is still needed. That number drives the one-row rule for the summary and whatever else in the loop body uses n. I could have filtered kComCopia down to this range, but a range sequence states the intent, "tables 15 through 19", directly and keeps the loop tight. The fixed copies become store::Area::TMP_16 and store::Area::TMP_19, which are the copies of tables 16 and 19. TMP_16 is the properties copy, where rows get appended with ATV_BRASIL and I2R_01. TMP_19 is where DESCR is edited.

I don't want to rewrite the helpers lado, naTabela and naCopia around Area in this pass. They take an int table number, and the assertion loops in the tests still count 15 to 19 and stream n into failure messages. So naCopia keeps its int parameter and computes area(copia(static_cast<Area>(n))). The same expression replaces the n + 20 uses inside the assertion loops of both tests. The cast assumes each Area's underlying value equals its area number. That is probably true, since the abertura test now compares ctx.areas.current() directly against t.numero, but I should confirm it in the enum's definition before relying on it.

The edge cases are about bounds and mapping. sequencia must include both ends, so that IMP1510 and IMP1910 are both visited, giving exactly the five tables the old loop covered. Otherwise the setup silently skips the summary or the cash book. The n == 15 test must still hold for IMP1510 through numero, or the summary would gain a second row and the expectations in lado would shift. copia must send IMP1510 through IMP1910 to TMP_15 through TMP_19, the same slots that n + 20 reached before. The checks on copy ordering ("CPF+ATV_BRASIL") and exclusivity pin that mapping down.

Other things still need a look. ABERTURA and area must accept an Area here; the other test files already call them that way, so that overload probably exists. Any remaining int overloads used by lado or naTabela need checking too. The Area and copia names must be in scope in this fixture. The body uses bare Area and copia alongside fully qualified store::Area, so I should confirm which using-declarations the fixture relies on.

No new test is called for. The existing expectations are the specification: after each MUDA_ATV, every copy holds exactly the marks for the chosen side with a single CPF+ATV_BRASIL order. The summary text moves between sides. A new taxpayer's rows end up under the side chosen first. If the mapping from table to copy drifts, those assertions fail on the exact table number that is streamed into the message.